When the system refuses to create a new worker thread, for example because of a limit on processes, threads or address space, `run` and `start` have no defined behaviour. Work handed to them should still get done, on the existing threads or on the caller, and never be silently lost.

This header declares `run` and `start` for a pool of up to `threadCount` threads. The comments describe the stop token, rethrowing the first failure, and dropping a `start` job still queued at exit. Nothing says what happens when spawning a thread fails. In practice that is probably a `std::system_error` from the thread constructor, which could escape `run` while pieces already handed to other threads are still running. Those pieces may reference the caller's stack.

I want to degrade rather than fail. If some threads exist, pieces queue for them. If there are none at all, the caller runs the pieces itself before `meanwhile`, so `meanwhile` still runs after everything that could go first. The guarantee is that `run` neither returns nor throws while any of its pieces might still run.

For `start`, a job no thread can take yet waits for the next thread that can take it. I prefer that to running it inline, because `start` exists to take work off the main thread.

The implementation has to catch the spawn failure and keep jobs queued. Tests should fake the refusal, first with zero threads and then with some, and check that every piece runs, that failures still propagate, and that `run` waits for all its pieces.